Reading a model set allocates for every line, even though most files are plain ASCII. Each parsed line copies its name and its AIC text into new strings, and a non-ASCII line also gets a repaired copy. Large model sets should parse without this per-line copying, and the names and AIC values read must stay exactly the same.

Today `parseLine` checks `Utf8Text::isAscii` and only repairs a non-ASCII line, into a local `repaired` string. It then copies the name, after `Utf8Text::leading`, and the AIC field into the `std::string` members of `ParsedLine`. So every line costs at least two allocations. I want `ParsedLine` to hold `std::string_view` fields instead. The catch is the repaired text: a view into a local would dangle once the function returns. So the repaired string has to live in the entry itself. The other choice, keeping owned strings only for the non-ASCII case, would leave callers with two shapes to handle. The header comment needs to state the lifetime: the views hold only while the line and the entry are left unchanged. I probably also need to check every caller that keeps entries past the source line. Copying or moving a ParsedLine can leave views pointing into the old `repaired` buffer, so that needs a look too.

I'm also keeping the result of `isAscii` in a variable. For ASCII text every byte is one character, so `substr(0, kNameLength)` gives the same result as `leading` without walking the code points. A test should pin down `isAscii` at lengths around whole 8-byte words, with a high byte at every position. That matters in case `isAscii` scans a word at a time. A second test should check that decimals without an exponent, at every place of the point, still read exactly as `std::from_chars` reads them.